Several file choosers in the app use a plain Qt file dialog, so users pick documents and pictures blind. This covers the document open and save dialogs, the picture chooser, and the texture chooser in the colour pane. Elsewhere the app already has a file dialog with a preview pane. These choosers should use it too: documents should show a document preview and pictures a picture preview. Each chooser should keep its current starting folder, filters, title, multi-select and default extension, and should still remember the folder the user ended in.

In this host, ChooseSavePath builds a QFileDialog in save mode with the non-native option. It folds the proposed name into one start path: the proposed path as given if it has a parent, otherwise appended to startFolder. It converts the filter with QtFilterOf and sets the default suffix without its leading dot. The preview dialog takes the raw model filter string and an extension in its constructor, so I can drop QtFilterOf and the user_prompt include here. I will pass false for a save dialog, give it the stripped extension, set the title from the request, and add a CDocumentPreviewer.

The preview dialog has no single start-path argument the way QFileDialog has. So I split the request into a folder and a file name. The folder is the proposed name's parent when it has one, otherwise startFolder. The name is the filename component, applied with selectFile only when it is non-empty. An empty proposedName leaves the dialog at startFolder with nothing selected. Cancel, or an accept with no selected files, still returns an empty path.

The open paths repeat the same construct-and-read-back sequence. Rather than copy it into CDocManager::OnFileOpen, ChoosePictureFile, the colour pane and the existing ChooseFile, I am adding one shared helper. It returns the selected files plus the folder the dialog ended in, with a flag for multi-select so document opening keeps ExistingFiles. The colour pane's Qt-style filter has to be rewritten in the pipe-separated model form. It should take its folder from the dialog, not from QFileInfo of the chosen file. A test should drive the texture chooser modally. It should check that the dialog starts at g_textureDir and uses a picture previewer that actually renders the clicked file. It should also check that the posted path is the chosen file and that g_textureDir becomes its folder. The save path's folder and name split probably deserves a similar check.